Reading bytes that are already in memory, such as the head of a zip entry or test content, currently goes through a file name that is looked up against a side registry of served heads. That is indirect and hard to follow. It also makes tests write temporary files just to feed content to the line reader. The byte source, and the readers built on it, should take their input either as a file on disk or as bytes in memory. In-memory bytes should pass through unchanged, never fail to open, and not count as compressed.

Today `byte_source` takes a `QString` file name. Its constructor first asks `zip_directory::serving::of` whether that name has a head being served. If it does, the constructor builds an `archive` whose `head` pointer and `size` come from the head, and it opens no zip and no entry. Several places then have to work around this fake archive. `compressed()` excludes it with `!archive_->head`. `read` copies from `head` and advances `archive_->read`. `position` reports the fake archive's `read`. So an archive struct that should only describe a real zip also carries an in-memory buffer, and the bytes are looked up through a global keyed by name.

I want the caller to say directly what it is handing over. The constructor will take a `byte_input` that carries a name and, optionally, the bytes. When the bytes are present they are copied into an optional `QByteArray` on the source, and the constructor returns before it touches the file. Only the file path sets the `QFile` name. `size`, `position` and `read` each handle the memory case first, using a separate `memory_read_` counter. The `head` field leaves `archive`, so `compressed()` becomes simply `inflater_ || archive_`. Copying the buffer is cheap with `QByteArray`'s implicit sharing, and it means no lifetime ties to a registry.

The edge cases are small. A read past the end returns 0, because of the min against the remaining size. Empty memory reports size 0. Nothing opens, so nothing throws. `line_reader` and `named_rows` have to accept `byte_input` as well, and the callers of `serving` probably need a look. The tests should feed the line reader in-memory content and check that its lines, the bound on overlong lines, cancel polling and progress all match what a file gives. They should also check that memory input is not reported as compressed.